When a repair run ticks rows that point at keys Windows creates itself, or at the lists the checks read, the repair should leave those keys alone. The 32-bit Run key under Wow6432Node and Software\Policies are examples. Today nothing pins this down, so an empty protected key could be deleted and written into the backup. That breaks later scans and damages the system. Such rows should count as not removed, and ordinary stale keys in the same run should still be removed.

The repair loop already spares the root key itself. The existing RootKeyItselfIsNeverDeleted test covers that, and it expects no backup file at all. A wider set of containers needs the same treatment, and it now includes the 32-bit view's copies under Wow6432Node, since the scans have started walking those. If such a key is empty, a DeleteSubkey or DeleteKey row for it would probably remove it, because an empty key looks like exactly the leftover the repair is meant to clear. I want the decision to rest on the key's identity, not on whether it holds anything. The check also has to ignore letter case. The row names "SOFTWARE\Wow6432Node\..." and the registry holds "Software\Wow6432Node\...".

I still need to check where the repair decides what is protected, and whether that list already covers the Wow6432Node twins and Policies. The test mixes two protected rows with one ordinary stale key under the current user. It pins down four things: only index 2 is removed; indexes 0 and 1 land in notRemoved, in the order the tally records them; both protected keys still exist; and neither "Policies" nor "Run" appears in the backup. So a refused row writes no backup, and a rejected key is never exported before it is skipped. One protected row reaches the key as a subkey of its parent and the other as the key itself. That way both repair kinds go through the same guard.